The safety check that protects the user's synced folders does not read the sync clients' own configuration files faithfully. A Dropbox info.json written compactly, with JSON escapes such as \u00fc or \/, or listing both a personal and a business account, and a Syncthing config.xml whose folder paths contain XML entities such as &amp;, can leave real synced folders unprotected or name the wrong paths. These files should be read as proper JSON and XML. A damaged file should name nothing and must not break the check.

SafetyPolicy::isProtected already treats the user's real folders and synced folders as protected, and an existing test covers that. The gap is in how the folder paths come out of each client's file. The current reading probably matches literal text patterns rather than parsing. That would keep "\u00fc" or "\/" verbatim instead of decoding them, miss "path" entries without spaces or a second account, leave "&amp;" undecoded, and perhaps accept a path attribute on any element. I still need to confirm this in the extraction code.

I want a small but real decoder for each format rather than more regex special cases. For info.json, that means walking the object, taking the "path" string of every account, and decoding all JSON escapes, including \uXXXX to UTF-8 and \/. For config.xml, it means taking the path attribute only from folder elements and decoding the standard entities, so a device path is not treated as a folder. Malformed input, such as a truncated string or an unclosed object, should yield no paths at all. A partial value like "/" must not slip through, because that would protect everything.

The test writes both files into the fixture home. The Dropbox path has a non-ASCII character written as \u00fc, the business path has escaped slashes, and the Syncthing path contains &amp;. It expects files inside each folder to be protected and a file under the device's path not to be. It then overwrites info.json with a truncated document and checks that the business folder is no longer protected, which shows the damaged file names nothing and does not throw. Whether the result is cached between calls also needs a look, since the test depends on the file being re-read.